Building the redirect resolver with g++ 12 at -O3 produces a false -Wrestrict warning from the string assignments that set a path to a single slash. This breaks warnings-as-errors builds and adds noise. The build should be clean, with resolve_redirect behaving exactly as before.

resolve_redirect sets a path to a lone "/" in two places. When merging a relative reference onto a base that has an authority but an empty path, merged gets "/". When assembling the output, if an authority is present and path is empty, path gets "/". Both use operator= with a string literal. At -O3, g++ 12 inlines std::string's assign-from-C-string and then wrongly reports overlapping memory (-Wrestrict). The code itself is correct, so this is a compiler false positive.

I'd rather not add a pragma to suppress the warning around these lines. It is compiler-specific, and it would also hide real restrict problems. Switching both sites to assign(1, '/') gives the same one-character string through a path the compiler doesn't flag. I'll add a short comment at the output site so nobody "simplifies" it back to the literal. The resulting strings are unchanged. Existing tests for an authority with an empty base path, and for an empty result path, should still produce the "/" outputs. The real check is a warning-free -O3 build with g++ 12.